vorpex-cli handles its text arguments badly. A notation or `--text` given in UTF-8 is converted to code page 932, and a character with no code page 932 form seems to be silently replaced rather than refused. A Japanese terminal that hands over raw code page 932 bytes probably gets them misread as broken UTF-8. A rejected notation names only the character position, not what is wrong with it.

Wanted: UTF-8 arguments are converted exactly or refused, naming the character. Raw code page 932 arguments are taken as they are. Bytes that fit neither encoding are refused, naming the byte. "bad notation" errors also give the same reason the window shows. The process tests should pin all of this down.

The process tests drive vorpex-cli through RunCli, which uses QProcess with a QStringList. That means every argument passes through a QString and is re-encoded before the program sees it. As a result, I cannot hand the program bytes that are not UTF-8, such as raw code page 932 from a Japanese terminal. That is exactly the input the command side is about to accept, through ArgumentBytes in compile and send. The existing expectations also pin the old wording, "bad notation at character 3" with nothing after it. BadNotation now appends ": " and the reason from the window's English catalogue.

For the raw-byte cases I am adding a small Spawned class that calls posix_spawn directly with std::string arguments and environ. Its standard output and standard error go to std::tmpfile files. The constructor also takes an optional descriptor for standard output. That covers what QProcess cannot set up, namely /dev/full or a pipe whose reader has gone. Later output-failure tests can then use the same helper. I read the files back with pread at a growing offset, so I never move the file position the child shares.

Wait polls waitpid with WNOHANG until a deadline. It returns the exit code only for a normal exit, and -1 for a signal death or a timeout. The destructor kills and reaps a child that is still running, so a failed test leaves no process behind. WaitErr polls standard error against a regular expression and captures the first group. It is meant for tests that must wait for a line such as a bound port.

The new test has two cases. The first is "表" as 0x95 0x5C inside quotes. Its trail byte is a backslash, so if the argument were read as anything but code page 932, the quote would appear to be escaped. The expected output is "95 5C" with exit 0. The second is a quoted 0x82 0xA0 0xFF. UTF-8 breaks at the second byte. Code page 932 holds through the quote and あ but breaks at 0xFF. ArgumentBytes takes the later of the two break points, so the message must name byte 4 (0xFF) as neither UTF-8 nor code page 932, with exit 2 and empty standard output. I check standard error as a whole string to catch stray extra lines.

In the table of one-line errors, both notation cases now expect "bad notation at character 3: Not a number, or out of range". BadReplyFileNamesRowAndCharacter gets the same reason after "of the comparison data" and "of the reply". I am also adding a `--text` case with "Café" through QProcess, since that argument is valid UTF-8. It must fail with exit 2, naming "é" and U+00E9 as having no code page 932 form. A string containing a literal "?" must still pass, because ArgumentBytes only treats a "?" result from the conversion as a failure when the character itself was not "?".

The includes grow to match: fcntl, signal, spawn, sys/wait, cstdio, string, thread and vector. The timing uses QElapsedTimer, as RunCli probably already does. On the command side, CompileOrThrow now takes code page 932 bytes, so its callers must convert first. Send's `--command` lookup goes through ArgumentBytes too. I should check that any other caller of CompileOrThrow or CompileCommand has been moved to CompileError, and that vorpex_en.qm really is embedded under the resource path BadNotation loads. If it is not, the message still falls back to the untranslated reason.